The recovery end-to-end test carries its own plumbing for driving the editor on a real X server: a private wrapper around xdotool, its own way of finding the editor's windows and telling the main window from dialogs, key and text input, clicking the close button, and building the environment that points config and state into a temporary folder. Other end-to-end tests need the same things, and copies of this code would drift apart. The wanted outcome is that this test uses the same shared driving and environment code as the others, while behaving exactly as it does today.

Right now the test fixture does everything by hand. A file-local xdotool function runs the tool with a ten-second wait and splits its output into lines. The windows method builds a search for visible windows of the program's process id whose name matches the title anchored with ^ and $. It retries up to 150 times, 100 ms apart, until the count matches, then stable-partitions the results so that a window whose geometry reads 994x747 comes first. The keys and type methods focus the window with --sync and then send input with a 50 ms or 30 ms delay. closeWithTheCloseButton clicks at 958,32 and expects a normal exit with code 0 within 15 seconds. start() copies the system environment and sets XDG_CONFIG_HOME and XDG_STATE_HOME under the temp folder, along with QT_QPA_PLATFORM=xcb.

None of this is specific to recovery. Any test that launches the built editor and pokes at its windows needs the same pieces, so I am moving them into two shared headers. One builds the editor's environment from a base folder. The other wraps xdotool with small named operations: finding windows by an exact title for a process, recognising the main window, pressing keys, typing text, clicking at a point in a window, and closing with the close button and reporting whether the program ended cleanly. The fixture keeps its own method names, now as thin forwards, so the test bodies barely change. keys and type pass the same 50 and 30 ms delays they use today. The two raw mousemove calls become clickAt with the same coordinates.

I could keep the fixture methods whole and only share the xdotool runner, but the geometry check and the close-button position describe the editor's window layout. Keeping them in one place means a layout change is fixed once. closedWithTheCloseButton returns a bool rather than asserting, so each caller decides how to report a failure. Here it goes into EXPECT_TRUE, which keeps the non-fatal behaviour.

There is one edge case. In the test where the user answers No to saving, clicking Close does not end the program, because a dialog appears first. That call has to stay a plain click and not use the closing helper, which would wait for an exit that has not happened yet. The test then finds the second window, sends "n", and waits for the exit on its own.

The environment helper needs care. The fixture's recovery() path is still m_temp.file("state/Quorvane/recovery"), so the helper must put XDG_STATE_HOME at exactly "state" under the folder it is given, and config at "config". It must also still force the xcb platform, or the xdotool calls will find nothing. I should check that m_temp.path() and m_temp.file() resolve against the same root. The windows search must still be anchored and limited to visible windows of the given process id. Whatever wholeTitle produces has to match the old ^title$ form, or "Quorvane" might match other titles that contain it.

No new test is needed. The existing recovery tests are the check: they should pass unchanged, finding the main window first, then the start dialog and the wizard by title, and closing cleanly. If any of them starts timing out on window counts, the shared search or the main-window check differs from the old inline version.